On the scalable solver, asking the frequency sweep for several jobs gains almost nothing. Every thread shares one analysed MUMPS instance, every call into it is serialised, and the heading itself says "one factorisation at a time". Large meshes, which are exactly the ones that need the scalable solver, therefore get no parallelism. I want the jobs on the scalable solver to factorise truly at the same time, each with a solver of its own. The table must stay byte for byte the same whatever the number of jobs. The heading should say how the jobs run.

Today the sweep file holds SweepWorkers, which shares frequencies among threads that each have their own pass object, and jobs_within_memory. That function caps the jobs at deck.nfreq. It returns early for a single job or for a mesh no larger than classic_cells_x by classic_cells_y. Otherwise it sums a per-job cost: only the pass arrays for runs with a shared solver, and the full pass estimate for built-in ones. It subtracts each shared solver's estimated factor memory from what the machine offers, once, because all threads reuse those factors. Then it cuts the job count, with a warning, to what fits. The sharing is also the bottleneck: scalable/ serialises every call into MUMPS, so threads on the scalable solver queue behind one another.

Giving each thread its own MUMPS instance is the obvious alternative, but MUMPS is serialised for a reason, and I would rather not trust it across threads. So on the scalable solver each job becomes a copy of the process. Each copy holds its own copy of the analysed solver and sends back a SweepPoint field by field. That means a small message layer, and a note on SweepPoint that any field added there must be added to the messages too. Threads stay for the built-in solver. I make a SweepJobs interface with a virtual result(i) and destructor, and SweepWorkers becomes one final implementation of it. The sweep then holds whichever kind it picks and includes sweep_jobs.hpp instead of sweep_workers.hpp.

jobs_within_memory no longer belongs to the threads. Its accounting also depends on the kind of job, since with processes the factors are not shared. Every job pays for them, so the single subtraction from the offer becomes wrong for that case. I move the function out of this file, along with the cellmap include it needed for the classic-size limits. The list of present pass objects it built inline becomes pass_objects, so the new code can walk them too. write_heading gains the job kind and reports "jobs, each a process with its own solver" when more than one process runs. The scalable solver's heading line about one factorisation at a time also needs revisiting.

Tests should pin down that the table is identical for one job and several, on both solvers. They should check that a stop met in a job process is reported at the same frequency with the same message and stop number. They should check a message round trip of every SweepPoint field. They should also check that the memory cap still warns and reduces jobs, counting factors per process.